The unit tests for the slowdown memo and for the printed sheets (the train sheet and the slowdown order) do not compile cleanly when sign-conversion warnings are enabled. Several loops use signed integers, or plain int literals, to index containers that take unsigned sizes. With warnings treated strictly, this noise hides real problems or breaks the build. I want these tests to build without sign-conversion warnings. They must keep checking exactly the same positions and the same expected values. No behaviour under test should change.

In the slowdown-memo tests, m.tratti is indexed from small range-for loops. Those loops declare an int variable over a braced list of int literals such as 900, 901, 902 and 903, or 7, 6, 5 and 4. In MarcatiConDV the index is the expression 2108 - k, with k an int counting from 0 to 3. The container probably takes an unsigned size type as its index, so each access converts a signed value. A compiler with sign-conversion warnings flags every one of these. The sheet tests have a subtler form of the same problem. They write the loop variable as size_t, but over a braced list of plain int literals, so the list deduces to an initializer list of int. Each element is then converted from signed to size_t as it is bound.

The fix is to make the values unsigned where they are born. For the literal loops I give the loop variable size_t and add the u suffix to every literal. The braced list then holds unsigned values, and widening them to size_t raises no sign warning. This is better than sprinkling casts inside each EXPECT_EQ. It is also better than suppressing the warning for the test files, which would hide real mistakes later.

MarcatiConDV is different, because k also feeds oggetto_con as k + 1. That argument is probably an int, so turning k into size_t would only move the conversion to another place. Instead I keep k as int and wrap only the index in static_cast<size_t>(2108 - k). Since k stays between 0 and 3, the value is always positive and the cast cannot wrap.

The same pattern may exist in other test files. Any remaining int-indexed loops still need a look once the warning is on everywhere. The tests themselves should pin down exactly what they did before: the same indices (900 to 903, 2105 to 2109, 4 to 8, and the sheet row numbers) with the same expected values. They should now compile without sign-conversion diagnostics.